The X11 window-manager helpers used by the tests do not pass the project's formatting and lint checks. Several calls run past the column limit, the Qt platform header sits in a different include group from where the formatter wants it, and the fallback atom value in the ternary has a different type from the reply's atom field, which draws a warning. I want this file, and the related sources and tests, to pass the checks cleanly, so they stop producing noise and real problems stand out. Behaviour must not change.

Right now, Atom interns a name over the xcb connection and returns either the reply's atom or XCB_ATOM_NONE. Property fetches a property and copies its 32-bit values. Both work. The trouble is style and typing. The intern and get-property calls sit on single over-long lines after the assignment. The ternary in Atom mixes an xcb_atom_t field with a bare enumerator, so the two arms have different types. And qguiapplication_platform.h is grouped with the plain Qt headers instead of next to the other platform header, xcb.h.

The smallest fix that keeps behaviour identical is as follows. I move the platform include up beside xcb.h. I break the xcb calls after the opening parenthesis so the arguments wrap onto a continuation line. I give the fallback an explicit type as xcb_atom_t{XCB_ATOM_NONE}, so both arms of the conditional agree. I could add a cast on the whole expression, or change the return type, but the brace form states the intent and cannot narrow silently. Result is still returned as uint32_t, and the free of Reply, including when it is null, stays as it is.

The same pass has to go over the other sources the linter reports. The owned-window source needs the same include reorder. Several tests need long lines wrapped and a single-line if given braces. A duplicated lambda body can become a small template helper. The placement header probably needs its unused OnScreen declaration and QRect forward declaration dropped, after checking that nothing still calls it. No new tests are needed. The existing transient-for and placement tests should pass unchanged, and that shows the reshaping did not alter behaviour.